When the heap grows, each step takes a quarter of the current heap size, bounded by a minimum and a maximum step. For mid-sized heaps this reserves more memory than needed. Growth should be gentler, proportionally smaller, while the existing bounds stay the same.

Today the step is the heap span, end minus m_start, divided by 4, clamped between kFirstStep (LARGE_PAGE_SIZE) and kHeapStep (32 << 20). The pad is then derived from end plus that step, aligned up, minus end and minus one kSmallPage. A heap in the middle range, where the quarter falls between the two bounds, gets a step as large as a quarter of itself. That over-reserves, and the pad changes in big jumps. I only change the divisor to 8. Raising kFirstStep or lowering kHeapStep would move the ends of the range, which is not what I want. The comment above the constants says "a quarter", so it has to say "an eighth" now.

The edge cases shift. The floor now covers heaps up to eight times kFirstStep, and the cap is reached only at eight times kHeapStep, instead of four times for each. A test should pin the step at both bounds and at one value in between. It should also confirm that m_pad updates only when the computed pad changes. Callers that expect a particular reserve size probably need a look.